The skin tests run the lint only over the skins we ship. The generator supports several surface materials and caption-button shapes, placed on either side of the title bar, with or without a designed inactive picture. Most of those combinations never go through the lint, so a regression in one of them passes the tests.

Several lint rules also have no test that breaks them on purpose. These are: a hot image identical to the normal one, a font height outside 13..14, a relative rect reaching past its skinrect, and low-contrast text colours on menu items and on plain backgrounds. Any of these rules could stop firing without a test noticing. I want every combination linted and each of these rules proven to catch its fault.

Right now there is one generated-skin test that runs the lint over every built skin. There is also a table of mutations, kMutations. Each entry breaks one rule in a generated skin's layout or ini, and names the section and key the lint should report. The built skins cover only the combinations that someone chose to ship. The generator is now gaining pinstripe and glass textures, per-place caption-button radii, and a checkbox painter. That work touches exactly the combinations nobody ships, so I need coverage that walks through the options themselves.

For the option sweep, I start from a single theme, ThemeFile(9). I set the material, the button shape, left or right button placement and the inactive picture, and I set the inactive effect to ieBrightness every time. A full cross product would be slow, because each variant writes files, loads the skin.ini into a TbsCompressedStoredSkin, saves a .skn and lints it. So I use six hand-picked rows instead. Each material appears once. Each shape (square, disc, strip, rounded) appears at least once. Left and right both appear, and so do both inactive-picture settings. When a row fails, the message names the material and shape as integers and carries the failure description, so I can tell which row broke. Every row gets a fresh TTestTempDir, so files from one variant cannot leak into the next.

For the mutations, I add one entry for each rule that currently has no targeted test:
- Setting button activeskinrect to the same value as skinrect should trip the new rule that a state image must differ from its base image. That rule depends on the state-pair table in the lint.
- Writing edit fontheight 11 falls outside 13..14.
- Setting checkbox textarea to 19,0,200,17 gives a relative rect wider than any checkbox skinrect should be, so it goes out of bounds.
- Setting menuitem activefontcolor to chighlight puts text on its own highlight colour.
- Setting treeview fontcolor equal to its bgcolor exercises the contrast check against a flat background rather than a picture.

Each of these entries expects the lint to name the exact section and key. That is what pins the rule down, rather than just any failure somewhere.

There are edge cases to watch. The textarea mutation only works if checkbox textarea is actually checked as a relative key against skinrect. The activeskinrect mutation depends on the lint comparing resolved pixels or rects after frames are resolved. The contrast mutations depend on how SKINCOLORS are read, and I use a default of "0" as a fallback. I should make sure none of these mutations also trips an unrelated rule first, because that would mask the key the test expects.

Besides the tests, the generator and the lint carry the real work. The lint's state-pair table has to be in place, along with its font-height and contrast checks. The generator has to produce output that passes for every row, including pinstripe and glass in Face. The test itself should pin down two things: every row lints clean, and each mutation is reported under its own key.